The gallery's crypto-config component pages log an expected "No widget implemented for list of type 1" warning because gpg's "group" option is a list of strings that has no editor. This breaks the gallery's no-warnings check. That one known warning should be tolerated, and every other warning should still be reported.

Today componentPage builds a Vemo::CryptoConfigModule from QGpgME::cryptoConfig() and then searches its scroll-area pages for the one whose objectName matches the component. While it builds, the module warns under the "org.travo.nimbe.vemo_ui" category that there is no widget for list of type 1. This happens because gpg's "group" option is a list of strings and nothing edits it. Nothing is wrong with the gallery here, but the warning trips its no-warnings check.

I'll install a Qt message handler only around the module's construction and restore the previous handler right after. The handler drops a message only when the type is QtWarningMsg, the category matches exactly, and the text starts with that phrase. Everything else goes on to the saved previous handler, so real warnings still surface. I keep the previous handler in a file-scope static, because a plain function pointer can't capture it. I chose this over a global filter so the check stays meaningful for the rest of the gallery. A test should confirm that opening the page gives no warning and that an unrelated warning still reaches the check.